The password dialog test is flaky on a loaded machine. It checks right away that the password field has the focus and then types into whatever widget is focused, so the dialog becoming active late makes it fail or send keys to the wrong place. The test should be stable regardless of machine load.

Today, inside the singleShot callback in AskWith, the test checks that both fields are empty and then immediately expects QApplication::focusWidget() to be dlg.PassEdit. Ten milliseconds after the dialog starts, a busy machine may not have activated the window yet, so focusWidget() can still be something else or null. The typing loop also aims at focusWidget(). For ASCII characters that means keyClicks may hit the wrong widget. For non-ASCII characters the qobject_cast to QLineEdit fails silently on a null or non-edit widget, and the character is just dropped. That turns a timing issue into confusing password mismatches.

I'll wait for the focus with QTest::qWaitFor, up to 3000 ms. I keep the EXPECT_EQ afterwards, so a real focus bug still fails the test instead of being hidden. I'm not lengthening the singleShot delay, because a fixed sleep is still a guess. I also send the keystrokes and the insert straight to dlg.PassEdit, so the password lands in the intended field even if the focus expectation fails. Together these pin down both that the focus lands on PassEdit and that the typed text arrives intact.